When a command or response data field breaks off partway, the trace body shows only what decoded cleanly. The broken block or TLV item and the bytes after the fault disappear, so nobody can see where or why it broke. The trace should show the damaged block or item in place, with its reason and its remaining bytes. Card data inside a damaged item must still be masked by its tag.

Today FormatMessageBody renders a classic block as "block N (size bytes)" followed by its raw bytes, masked through MaskClassicBlock. Each TLV item becomes "Name = value", rendered by RenderValue on its tag. The decoder structures now carry a Damage string on DecodedBlock and DecodedTLV. A damaged block keeps every byte from its length digits on. A damaged item keeps the bytes after its header, or all of its bytes when the header itself broke off, and in that case Name is empty. The formatter ignores Damage, so a broken field looks whole or loses its tail. A test expects some body line to contain "damaged, " followed by the message Error, so the wording has to match that exactly.

For a non-TLV block I insert " damaged, <reason>," after the block number and leave the byte rendering as it is. For items I pull the line into a small helper. A whole item keeps its current "Name = value" form. A damaged item whose header was complete still has its tag, so I mask its value through RenderValue exactly like a whole item. A track whose length overruns its block is still card data, and the ADamagedItemIsMaskedByItsTag test covers that case. When Name is empty there is no tag to go by, so I label the item "item" and fall back to RenderRaw. That mirrors MaskDataField, which masks such bytes as loose bytes.